The benchmark source no longer builds. The whole-image `CameraProfile::apply` entry point is being dropped in favour of a row-at-a-time camera rendering path, and the `RGB` type now lives under `Colour` instead of `Develop`. The cube benchmark should keep measuring the cost of applying a 2048-sized profile cube. The blue-violet benchmark should compile against the current colour type.

`BM_ApplyCube2048` times `CameraProfile::apply(image, profile)` on each iteration. `BM_BlueViolet` fills vectors of `Develop::RGB`. The tests and the develop pipeline no longer go through `apply`. The tests build a lookup with `CameraProfile::cubeLookup(profile)` and run `lookup->applyRow` over each row via `Imaging::mapRows`, while the develop pipeline runs a `CameraRendering::Rows` kernel over each row. The tone code now uses `Colour::RGB`. So the benchmark has to follow both changes or it stops compiling.

For the cube case I call `cubeLookup` inside the timed loop, so every iteration still covers building the lookup and mapping the whole image, as the old `apply` call did. I then pass a copy of the image to `mapRows` with a lambda that forwards `in`, `o` and `n` to `applyRow`. `applyRow` takes separate source and destination pointers, so I don't need to copy the row first the way the test's in-place helper does. I dereference `lookup` without checking it. That is probably acceptable only because the benchmark's cube has the expected size, and that is worth confirming. `DoNotOptimize(out)` and the items-processed count stay the same. For `BM_BlueViolet` the only change is the type rename to `Colour::RGB`.